The download tests repeat themselves. Fixed-rate and sweep sequences sit in two near-identical tests, and the flushed reply and the reply that costs an attempt are two copies of one setup that differ only in latency. Some cases largely restate what other suites already pin down, and every separate test pays its own fixture set-up. I want the download file shorter and easier to read, with fewer fixtures and no real coverage lost. The wire sequences, timings, the settle-wait flush boundary and the port handling must stay checked.

Today each scenario in the download file builds its own fixture. FixedRateSequenceOnTheWire and SweepSequenceOnTheWire run the same steps: download, compare Sent() and device->RawBytes() against Frames(expected), then check the clock and the send button colour. The sweep test only switches CTL_WORKMODE and CTL_SIGNALMODE to 0 first. ReplyDuringTheSettleWaitIsFlushed and ReplyAfterTheFlushCostsTheFirstAttempt are also one scenario: send "?1," with some latency, then download. One latency lands inside the 0.12 s wait and the other lands after it.

I'll fold the two sequence tests into one. It downloads in fixed-rate mode and checks the five frames and 0.62 s. Then it flips both modes, calls device->ClearRecord(), downloads again, and expects the six sweep frames. The clock is not reset between the two downloads, so the second check has to be cumulative, 0.62 + 0.72, and not 0.72. The ClearRecord call matters because without it Sent() and RawBytes() would still hold the first sequence. This way the mode switch also gets tested from a state that has already been downloaded, not from a fresh fixture, which is a mild gain.

For the reply pair, a loop over latencies 0.05 and 0.15 fits better than a parameterised suite, since the difference is one number and one expected extra "F3,". The condition that inserts it is latency > 0.12, which mirrors the settle wait itself. Each pass sets the latency, clears the record, sends "?1,", then drops latency back to 0.01 before downloading. The old flushed case kept 0.05 during the whole download. Resetting it in both passes makes the two runs differ only where the reply lands, which is the point. The port-LED open is asserted once before the loop. The second pass then starts with the port already open and one successful download behind it. That should be harmless because the first download finishes with nothing queued, but it is the edge to keep in mind. The loop streams `<< latency` into the EXPECT so a failure says which pass broke.

EditAfterADownloadTurnsTheButtonGreenAgain goes. The panel test that walks every parameter callback now downloads and re-fires each event and expects COLOR_PENDING again. That covers the colour going back to pending after a download. What it drops is the check that the new width actually goes out as "W250,". I accept that because the wire sequence tests already show that Settings drive the frames. PortThatCannotOpenShowsThePortError and DeviceVanishingMidwayEndsInTheErrorAndADarkPort also leave this file. Before removing them I need to confirm that the port-error popup, the dark port LED, slectportchanged staying 1, and recovery after the device reappears are still exercised somewhere. FailedOpenAfterAnEarlierSuccessKeepsTheChoiceFlag stays here, and the port-handling cases in the stop-signal and screen-reader work nearby may cover part of it. Whatever is missing has to be kept.

The same tightening suits the other suites. The order tests become one table of reply lists, latencies, results and send counts, and the unchanged-value panel test merges into the callback walk.

What the merged tests must still pin down is exact. There are two full frame sequences byte for byte, the cumulative clock, COLOR_SENT after each download, COMM and PORT LEDs at 1, and timer callbacks not left suspended. They must also show that a reply before the flush costs nothing while one after it costs exactly one repeat of the mode command.